When the saver tests run without a desktop (for example Wine with no X display), every test is reported as skipped one by one, and the run is not clearly reported as skipped. The whole run should count as ctest's skip (exit 77) before any test runs, so that headless runs show up as skipped and not as failures.

Right now the `DesktopCheck` environment's SetUp probes for a desktop by creating a one-pixel STATIC window. If that returns null, it calls GTEST_SKIP, so each test in the binary is reported as skipped and the process exit code follows gtest's own rules. ctest only treats a test as skipped when it sees a specific exit code. Per-test skips don't give it that, so it probably reads the run as a pass and the missing coverage goes unnoticed.

The fix is to leave the process directly with exit code 77 from SetUp. Before that I print a "skipped:" line explaining the missing desktop and flush stdout, because std::exit won't go through gtest's output path and the reason must still reach the log. I need cstdio and cstdlib for this. When the probe succeeds, the window is still destroyed and the tests run as before. What still needs a look is the CMake side: the test probably needs SKIP_RETURN_CODE set to 77, otherwise ctest will report the run as a failure. To check it, run once with no display and confirm ctest shows the test as skipped, then run with a display and confirm the tests still run.